Compacting a database into a fresh copy waits on the disk for every flush: both the VACUUM INTO step and the copy's later commit. That is wasted time. The copy only matters once it has been flushed whole before replacing anything, and a copy left by a crash is rebuilt afresh. Compaction should skip these intermediate waits.

Right now copyWhole checks the source's bookkeeping, starts a BackgroundCheck, runs VACUUM INTO on the source connection into the destination, then opens the destination ReadWrite and does its work inside a BEGIN. Each of those writes syncs at whatever synchronous level the connections have, and VACUUM INTO flushes according to its source connection's setting. That makes the copy pay for durability twice, for a file that can be thrown away. The copy is flushed whole before it replaces anything, and a leftover copy from a crash is made afresh, so the intermediate syncs buy nothing.

So I set PRAGMA synchronous=OFF on the source right before preparing the vacuum, and on the copy connection right after opening it, before its BEGIN. I leave a comment saying why. Setting it only on the copy would not cover VACUUM INTO. One edge case: the source connection keeps synchronous=OFF after this. I still need to check whether the source is used for real writes afterward. If it is, the setting should be restored. I also need to confirm that the final whole flush before replacement really happens elsewhere. A test should check that the compacted result still round-trips and that replacement still syncs.